A run without a backup journal writes each file to the disk as it goes, but the folders it creates or removes and the attributes it sets are never made durable. After a crash, those changes can be lost. They should reach the disk by the end of each stage. Files should still be flushed one by one, because without a journal a half-finished batch could not be undone.

Today `NoteFile` and `NoteFolder` return at once when `batches` is zero, so outside a `DurableBatch` nothing is noted. `BackupOfRun::Begin` opens a batch only when `KeepBackup` is set. Without it, writes are synced on their own because `EachWrite` holds, but folder names and attributes are never synced. A full `DurableBatch` for the no-journal case is the wrong fix. It would hold back the file writes and set the by-caller environment value for child programs, and a crash in the middle would leave a half-done batch with nothing to restore from. So I want a separate scope, counted apart from `batches`. While it lives, names and attributes are noted, files are still written straight to the disk, and the environment value is never touched.

The writers (`CopyFileAtomic`, `AtomicOutput::Commit`, `AnnounceChange`) should note a file only when it is deferred, so a file already synced is not synced again. `Begin` needs to hold the new scope when there is no backup, and `End` needs to release it. `AttributeStage` also has to call `PutChangesOnDisk`, because attributes are set there. How `SetAttributes` notes its file probably still needs a look.

The test should pin down four things:
- a write inside the scope syncs at once;
- `CreateFolder` plus `SetAttributes` leave work that `MakeChangesDurable` finishes in exactly 2 syncs;
- of those 2, one is the folder's names and one is the file's attributes;
- `VANTREL_DURABLE_BY_CALLER` stays unset.